The "# kernel:" lines report how this kernel accounts for 16 MiB mapped each way, but they come from a separate child of the runner's, not from the check. So they can disagree with what the check itself experienced. The account, HugetlbPages included, should be read from the check's own /proc files around its mmap, and only those kinds the check actually reached should be reported.

The tracer already reads statm's resident count and smaps_rollup's Rss from /proc/<pid> when the check enters mmap, after it returns, and after munmap. It stores these in rss and rss_kb on the probe. HugetlbPages from /proc/<pid>/status is never read at those stops, so a trace-based account has no third figure. I'll add a reader for HugetlbPages beside rss_kb, using text_field on the status file. I'll fill huge_kb at the same three points: initialised at entry, and stored after mmap and after munmap. That lets the failure diagnosis build the kernel's account from the trace instead of running kernel_measure.

A probe the check never returned from, or one whose mmap failed, has to be marked. Then the printer skips it or reports the errno. That is why kernel_kind gains a measured flag. The child measurement stays where the check cannot tell, untraced or stopped at sizing its hugetlbfs file. A test should compare the trace's kernel lines with a separate measurement, within tolerance. It should also check the line count: 6, or 3 where statm leaves huge pages out.